The contact form saves a new or edited contact even when another contact already has the same first name, last name and e-mail address. This quietly creates exact duplicates, for example when someone enters a person twice. Before saving such a contact, the form should ask whether to save it anyway. After No, nothing is saved and the form stays open. After Yes, the save goes ahead. Contacts that differ in any of the three values, and a contact saved over itself, should save with no question asked.

When a user types names and an e-mail address into the contact form and saves, the form checks only that both names are filled in and that the address is well formed. The existing test `validationChecksBothNames` covers that check. Nothing compares the typed values with the contacts already in Employees, so an exact duplicate is saved silently. I'm making the form ask first. The tests have to pin down precisely when it asks and what happens after each answer.

The rule I'm choosing is an exact match on all three values: FirstName, LastName and Email. Comparing names alone would be too strict, because two different people can share a name, and the sample-data loader now treats a user's namesake as a different person. So a differing address or a differing last name must not trigger the question. I'm adding rows for those two cases, and in both the new contact is appended with no question.

The empty address is the awkward case. `addContact("Bob", "Ray")` probably leaves Email null, while the form saves whatever Text14 holds. A contact typed as Bob Ray with no address should therefore count as matching. That is why the test reads the table with `coalesce(Email,'')`. The form's check will have to treat null and empty text alike, and I still need to look at how the form stores an empty Text14. The question text differs in that case too: it says "without an e-mail address" instead of naming one. I'm pinning both full wordings, including the `\r\n` line break, so the message shown to the user is fixed.

Editing needs its own attention. If Ann is opened and saved unchanged, she matches herself, so the lookup has to exclude the contact being edited. The "edited, unchanged" row asks nothing and leaves the table as it was. Editing Bob into Ann's exact values is a real duplicate and must ask. After No, Bob's row stays untouched, which the row's expected list confirms.

The test itself is table-driven, in the same shape as the other `_data` tests. Each row gives which contact to edit (or none), the three typed values, the expected question (or none), the answer, and the names expected afterwards. The fixture's scripted messages feed the answer through `answerNext`, and `questions()` gives the number of questions asked and the wording. For the Yes row I match only a fragment, "already exists", because the full text is already pinned in the No row.

The test should also check that the form is still visible exactly when a question was answered No. That way a refused save leaves the user's input in place rather than closing the form. Every row also checks that no error was shown, so the question never turns into an error path. The production side, meaning the lookup and the ask in the form's save, goes in the form's source. The set of existing `Form3` test slots stays the same apart from the new pair.